When Quit is called, Run ends but the program's windows stay on the screen. Meanwhile the program may still be waiting on workers, and those windows neither redraw nor respond. Every window should be hidden before Run returns, without closing any of them.

Right now Quit only posts a task that calls gtk_main_quit, or otherwise ends the loop. So once Run returns, every toplevel is still mapped: page windows, a modal child, pickers and menus. Whatever the program does next, such as joining workers, happens under frozen windows. I want Quit to hide every toplevel from gtk_window_list_toplevels, not just page windows, and then flush the display so the X server unmaps them at once. Hiding one window may destroy another, so I take a reference on each window before hiding any. Hiding is not closing, so no closed callback fires.

On the main thread I hide at once, inside Quit. I also hide again in the posted task, which covers windows opened after Quit and calls from worker threads. The header comment should state this contract.

The cross-platform test calls Quit from a worker, with a parent, a modal child and an unrelated window open. It expects none of them visible after Run and no closes. A GTK test calls Quit inside a task and checks, over its own X connection, that the server has already unmapped every native window.